Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, for example long EXPECT_EQ calls and string concatenations in the machine snapshot and replay tests. Some include blocks are out of alphabetical order, such as "log/DebugLog.h" placed before the "common/" headers. Other statements are wrapped differently from what the formatter produces today. A formatting check over the tree should pass, so future diffs stay small and reviewable. Please bring these files into line with the formatter's output without changing any behaviour or test expectation.

The snapshot tests have several lines that are wider than the column limit. One is the lookup of the "...\\device parameters\\wdf" registry key. Another is the expected message "machine snapshot " + path + ": $.bogus: unknown member". Two more are the registry.GetValue assertions that expect 0u and 1630u. There is also a concatenation in ReplayPowerInformation that joins a raw-string prefix to power + "}". The formatter wraps each of these differently from how they are written now.

This is formatting debt, not a defect. The code as written does not match what the formatter produces. Now a formatting check, or anyone who runs the formatter locally, gets unrelated churn. Other files have the same drift. Include order puts "log/DebugLog.h" ahead of the "common/" headers in the rule-matching code and in SystemInfo. Several log.WriteLog calls are broken where the formatter would join or split them differently. Some test literals in the device-property and CPU-info tests are too long.

I could hand-wrap only the lines that are clearly too long. That would leave the subtler cases in place: regrouped WriteLog arguments, a for loop header the formatter wants split after "for (int32_t i = 0;", and include order. Running the configured formatter over the affected files and accepting its output is the only way the check stays quiet. So I take exactly what it emits, including choices that look a bit odd. One example is splitting `" + power + "}"` so that `power + "}"` sits on its own line. Another is putting `currentVersionKey` on a continuation line after "here: " +.

The main edge case is that nothing semantic may move. Adjacent string literals must still concatenate to the same text. Wrapped EXPECT_EQ arguments must keep the same expected values, and the reordered includes must not depend on each other's order. DebugLog.h moving after common/Text.h should be harmless if each header includes what it uses, but I should confirm that by building. In the ResolveParentRule and ZephlinkSpecialCase code the log text and the loop bounds stay exactly the same; only the line breaks change. The ReadRegistryValue error paths in SystemInfo keep the same messages and status handling.

No new test is needed because behaviour does not change. The existing suites are the check. They compare exact log strings such as "\nINFORMATION:: Information Logged for: ..." and "Registry value cannot be obtained subKey: ...", and exact error text from LoadMachineSnapshot. Those must all still pass after reformatting. A clean formatter dry run over the tree should confirm nothing else has drifted.